When epochs are extracted around events and the window does not fit in the recording, the error only comes after memory for every epoch has been reserved. With a high sample rate and a long post-event interval, one bad window can ask for terabytes before anything is checked. The process then dies or stalls instead of reporting the bad window. An impossible window should be refused with the same clear out-of-range message, before any memory is set aside. The window-consistency check should also hold for large pre and post values.

Today `extraerEpocas` rejects an empty branch, checks that the window is consistent, and then builds `arma::cube cubo(X.n_rows, ancho, posiciones.size())` straight away. Only inside the loop that copies slices does it check each event's window against `X.n_cols` and throw `std::out_of_range`. So the allocation is sized by the window and the number of events, not by the data. At 10^8 Hz with 20000 ms after the event, the window is about 2e9 samples, and 60 epochs of 8 channels come to terabytes. That is requested before the first bounds check ever runs. The consistency test `ancho != pre + 1 + post` is also done in the window's own integer type, so a large pre plus post could overflow there.

I'll move all the validation into a function that allocates nothing. It takes the sample count, the positions and the window. It does the consistency check in `int64_t` and loops over every event with the same `primera`/`ultima` test and the same message text as today. `extraerEpocas` calls it before building the cube. After that the copy loop no longer needs its own checks: it takes `primera` as position minus pre and the last column as `primera + ancho - 1`, which equals position plus post once consistency holds. I'm exposing the check in the header rather than keeping it static. Callers such as `promediarEventos` may reserve their own buffers before reaching `extraerEpocas`, so they need to be able to check first. Whether `promediarEventos` allocates anything ahead of this point still needs a look.

Edge cases: the empty-branch check stays first and keeps its `out_of_range`. An empty position list passes and yields an empty cube, as before. Negative pre or post still gives `invalid_argument`. The event number in the message stays 1-based.

A test should reproduce the huge case through `promediarEventos`: a 10^8 Hz, 8-channel, 1000-sample ramp with 60 events, msPost 20000, expecting `out_of_range` without running out of memory. It should also call the check directly. A window that fits (position 25, pre 100 ms at 250 Hz) must pass. A list where a later event (24) falls short must throw, which shows every window is checked and not just the first.